The struct that configures how price-list lines go into the staging table has a "spec" name. Its member name (`spec_`) in the insert helper matches that. The name describes the object as a specification of an insert and not as the staging statement that callers build and hand to `ImportPriceListFile`. Please rename the type and the places that use it so the code reads naturally. Behaviour must stay exactly the same.

Today the struct `StagingInsertSpec` holds the staging SQL, defaulting to the plain insert. It also holds an optional `bindMore` callback that binds extra parameters for a line's name, and an optional `error` callback. `StagingInsert` prepares that SQL, keeps a reference in `spec_`, and after binding prefix, name and price it calls `bindMore`. On failure it records `error()`, or an empty string when there is no `error`. I want the type called `StagingStatement`, with the member renamed to `staging_` and the constructor parameter renamed to match. `ImportPriceListFile` already names its parameter `staging`, so it and the header's default argument only change type.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are. Callers that brace-initialise it need only the type name swapped. That covers the name-matching import and its test fixture. Anything else that spells the old name needs a check too. Keeping the reference member is fine, because `StagingInsert` lives only inside the import call. No new test is needed. The existing import and name-match tests should still build and pass unchanged, which confirms that nothing about binding or error reporting moved.